The parameter grid is laid out for MS Sans Serif. Where that font is missing, the fallback system font is wider, so names, units and values get clipped in their fixed-size boxes. Grid text should fit better on such systems, and any text that still doesn't fit should show in full somewhere.

Today windowFont picks MS Sans Serif when QFontDatabase has it and otherwise falls back to the system general font. It keeps the design family as a local string. The grid widgets use fixed pixel rectangles sized for the design font, so a wider fallback cuts off text. I want a grid-specific font that starts from windowFont() and asks for QFont::Condensed stretch only when the resolved family is not the design one. That way machines that have MS Sans Serif look exactly as before. Comparing family() against the design name means the name must be shared, so I move it into a file-level constant in an anonymous namespace. Stretch may be ignored by some fonts, so condensing alone won't always be enough.

Because of that, the grid also has to apply this font to every label, radio button and line edit. It should keep QFontMetrics for it, and offer a tool tip with the whole text when it exceeds the room available. For a line edit that room is the width minus frame and margins. A test should check that gridFont equals windowFont when the design family exists and is condensed otherwise.